Reopening a directory listing on the mount always goes back to the server, even when the metadata cache has just seen that directory's whole listing. Listings should be answered from the cache while they are still within its freshness window and nothing has changed them through the mount. This should include "." and "..", entries' stat and link text. Repeated directory scans would then stop costing a server round trip each.

Today vfs_mcache_put_listed stores one stat per listed name and skips "." and "..". vfs_mcache_set_listed marks a directory's listing as whole from a start time. With only that, the cache can answer lookups and say a name is missing, but it cannot give the listing back. The dot lines are dropped, link text is never kept, and nothing tells whether a child entry came from the listing or from a later lookup or change. I am adding a put_listed2 that also takes the link text and records "." and ".." on the directory's own entry. I keep put_listed as a thin wrapper so existing callers still skip the dots. I am also adding vfs_mcache_listing, which calls a callback for each line under the mutex.

The listing is given only when every direct child is known whole. If a child was changed, made or removed through the mount, stat'd by a lookup, is a link without its text, or has a writer open on it, I return false rather than guess. The same holds when the directory itself changed or its listing fell outside the window. Absent entries and deeper paths should not count. The test should walk each of these cases against a filled listing, check the window expiry, and check that a link with no text refuses to list.